Building the Basic authorization header in CTask::LoadNetwork and the timestamped log line in CTask::Log uses chained string concatenation. Each step creates a throwaway temporary string. These strings should be built in place instead, with byte-for-byte identical output.

Right now LoadNetwork writes "Basic " + Base64Encode(m_strAuthName + ":" + m_strAuthPass). Each operator+ in that chain returns a new std::string, so several short-lived buffers are allocated for what is one credential string and one header. Log does the same thing with "[" + FormatLocalTimeNow(...) + "]:" before it appends the text and "\r\n". Log can run often, so the extra allocations matter there. This is a cleanup, not a behaviour fix. The resulting strings must stay exactly the same: name, colon, password, then Base64, prefixed by "Basic ". The log line must stay bracketed timestamp, "]:", text, CRLF.

I'll declare one local string and grow it with +=. Appending a single char ':' avoids building another temporary. I'll assign "Basic " to m_session.m_strAuthorization and then append the encoded credential. I'm not reserving capacity up front, though Base64 output length follows from the input length before encoding. Empty name or password still yields "name:" or ":pass" as before. A test should compare the header for known credentials and check the log line format.